The CLI test suite can only drive the Linux build of km62rx against the simulator, so the Windows build is never exercised end to end. We want the same tests to run km62rx.exe under Wine, set up by scripts/windows-test.sh. Each simulator then has to appear as a COM port the Windows program can open. Tests that depend on POSIX-only features should skip cleanly under Wine. Without this, Windows-specific bugs in port naming, file replacement and logger file names go unnoticed until real users hit them.

Today SimProcess starts km62rx-sim with a --trace file and waits for it to print its terminal path, which path() returns as something like /dev/pts/7. RunKm62rx runs KM62RX_CLI_PATH directly. A Windows binary under Wine cannot open /dev/pts/7 by that name. It needs a COM name, and Wine maps COM names through links in a folder. So under Wine each simulator must take a free COM slot from the range the script gives (KM62RX_COM_SLOTS, KM62RX_COM_SLOT_RANGE). It must be started with --link pointing at that slot, and path() must then return "COMn".

Several tests can run in parallel, so claiming a slot should be atomic. Creating its lock file with O_EXCL does that, and the destructor removes the lock only after Stop(), once the simulator has removed its link. ser2net runs on Linux and still needs the real terminal device. I'll therefore keep that in a separate terminal() accessor, used for the NETPORT case, rather than overloading path(). Detecting Wine needs a single public UnderWine() so that tests can skip the cases that use FIFOs, links, /proc or XDG_CONFIG_HOME. RunKm62rx goes through env with a UTF-8 LC_ALL, because Wine takes file names from the locale.

Running under Wine will expose several Windows bugs. Bare names such as COM10 need the \\.\ prefix. Port identity should ignore case. Logger file names like COM3.CFG collide with the device name. ReplaceFileW wants an absolute path. Each of these needs fixing alongside. The tests should confirm that path() is a COM name under Wine and equals terminal() otherwise. They should also show that slots are released so repeated runs don't exhaust the range, and that a missing slot fails with a clear message.